Loading a saved time list has gaps. A list saved by an editor that writes a UTF-8 byte-order mark is refused at its header. A file with one enormous line, or hundreds of thousands of steps, is read in full and not refused with a clear message. When Save List is given a name with no extension, the file is saved without the ".ktl" extension. Loading should accept a leading byte-order mark, refuse overlong lines and oversized lists with line-numbered errors, and Save List should add ".ktl" when the name has no extension.

The reader checks the header first, and a leading byte-order mark probably makes that first line fail to match. I want the mark dropped only at the very start of the text. A mark anywhere else stays part of its line and is reported as an unknown line that shows the character. That way a stray mark mid-file is reported, not hidden. The test for this case checks the exact message, with the mark inside the quoted line.

The reader also seems to accept any line length and any step count, so a bad or hostile file could use a lot of memory before the user sees anything. I plan to cap a line at 4096 characters and a list at 100000 steps, each with an error that names the line. The tests pin down the counting. A 5 MB comment on line 3 is reported as "line 3: longer than 4096 characters", so a comment counts toward the limit. The 100,001st delay is "line 100002: more than 100000 steps", because the header is line 1.

For Save List, I'll put the naming rule in a small function the test can call on plain strings. A name with no extension gets ".ktl", and so does a name ending in a bare dot, which becomes "night.ktl" and not "night..ktl". An existing extension such as ".list" is kept. The check must look only at the last path component, so a dot in a directory like "/my.lists" does not count. A leading-dot name like ".hidden" also gets ".ktl". The panel's save path then has to go through this function.